The test helper that drains the message queue never returns when a window keeps repainting, because frames arrive faster than they are drawn, and the test hangs. Messages also skip MFC's pre-translation, unlike in the real modal loop. The pump should stop after a bounded time and should handle messages the way the modal loop does.

Pump today loops on PeekMessage with PM_REMOVE until the queue is empty, calling TranslateMessage and DispatchMessage on each message. A window that keeps invalidating itself, such as a display whose frames come in faster than they paint, never leaves the queue empty, so the loop spins for ever and the test hangs. It also skips MFC's pre-translation step. A real modal loop runs that step first, so accelerators and dialog keys behave differently under the helper than in the app.

I'll cap the loop at two seconds using GetTickCount. Unsigned subtraction keeps the check correct across a tick wraparound. I'll check the cap before PeekMessage so a message isn't taken and then dropped. I'll also call AfxPreTranslateTree(nullptr, &msg) first and skip translate and dispatch when it handles the message. A test should pin down that Pump returns while a window keeps invalidating itself, and that keys the pre-translation handles are not dispatched a second time.